When the application closes, the end-of-run work is done in an ad-hoc way, and the order of the steps is not under test. In particular, a user who turns "resume preview" on or off while the program runs expects that choice to decide whether the open live views are saved for the next start. The closing steps should happen in one fixed, documented order: save the views, stop the snapshot timer, end the version check, release the bridge, write back the client settings, drop the window manager. Each step must run only when its object exists, and the whole sequence should be testable.

Today the end of the run has no single owner that a test can call, so the ordering rules live only in whatever the frame does at exit. The ResumePreview value is probably read at start-up and not again. I want one shutDown() in AppStartup. It reads the logged-in user's config.ini at that moment, so a toggle made during the run decides whether preview.xml is written. The user folder comes from the core's logged-in user, so I read it while CGlobalLogic still exists, before the bridge goes.

The version-check thread asks the core through the bridge, so it has to stop before CGlobalLogic::destroy(). I must not build a CAppVersionInfo just to stop it, because building one starts a check. So I move its static pointer out of instance() to file scope and add exists(). The bridge and the user folder are guarded the same way, which lets shutDown run after a failed login. CLocalSettings::saveAll() comes after the bridge goes, and CFuncWidgetManager goes last. The shared item models stay with their own owner, and the header comment says so.

The test logs in as admin, makes the window manager, and sets Monitor/ResumePreview to true on one pass and false on the other, after start-up. It then calls shutDown and checks three things: preview.xml exists exactly when the flag is true, both singletons are gone, and the client config.ini was written back. Running both values in a loop, each pass with a fresh TempHome, pins the "value at this moment" rule.